The Options menu's "Show Suggestion Box" item (Ctrl+S) is only a placeholder that does nothing. The suggestion box window should work. It should open from that menu, follow its saved preference when the program first shows, and remember where it was placed on screen the same way the advanced alignment window does. Errors that no command handles, and failures of the preferences store, also go nowhere beyond a message box. They should be sent as error reports, with the claim file's name and user paths kept out of the report, while the message box still shows the full text.

Today MainWindow builds the Options menu with a `later(...)` placeholder for "&Show Suggestion Box". The window positions live in a `const platform::UserRegistry windowPositions` local inside the constructor. It is used only to build AlignmentCommands. The ApplicationErrorHandler gets the dialogs and the print log but no report sender. The PreferencesErrorReporter here only has `notify` set, so nothing leaves the machine.

The suggestion box needs the same registry for its position. It is created in `createMenus()`, not in the constructor body, so the constructor local can't be used there. I'll turn it into a member, `m_windowPositions`. The header should declare it before `m_errors` and the members that follow it so it is ready before they are built. AlignmentCommands then takes the member. A new SuggestionBoxCommands object gets the settings, the Options menu, the positions and the window, and replaces the placeholder. Since it owns the menu item, the Ctrl+S text moves with it. The position-clamping helper `placeInside` and the registry key are being moved out of AdvancedAlignmentWindow into platform code, so both windows clamp and store positions the same way. The alignment tests now call `cw::platform::placeInside`. At first show, `m_suggestionBox->applyPreferenceAtFirstShow()` runs next to `applyAutoFillPreference()`, before the settings gate opens. That way, honouring the preference is not mistaken for a user change.

For reports, I hand `online::sendErrorReport` to the error handler through `setErrorReport` and to the reporter's `sendErrorReport`. The same goes for the PDF print command line path. I'm passing the sender in rather than having ApplicationErrorHandler call the network itself because that keeps the handler testable with a local server or a stub. The removal of file names belongs in ErrorReport, so every caller gets it.

The test should use a local HTTP server. An "SRpOperationAborted" message must send nothing and show no dialog; a marker request proves no report went out first. A "Could not open" message with a full path must show the complete text in the dialog. The request line must start with the suggestion-box script and `field1=ErrorMsg`, keep "Permission denied", and contain neither the client name nor the user folder.